The web process's private memory keeps growing each time the chat panel or the settings page is opened and closed, because glibc holds on to freed multi-megabyte blocks inside its thread arenas. The web engine's processes should release that memory the way the shell's own process already does. Environment changes made only for the engine must not reach programs the user launches from the app, and no environment change should run while another thread may be reading the environment.

Right now `GtkPlatform::build` calls `apply_renderer_workaround()` only after the single-instance claim, and that claim starts D-Bus's worker thread. So the setenv calls already sit beside another thread's possible getenv, which is unsafe. I want to add a fixed `MALLOC_MMAP_THRESHOLD_` of 1 MB for the web processes. That variable is read once, when the process starts, so it has to be in the environment before any web process is spawned. The simplest sound place for both is the top of `build`, just after the SIGPIPE setting, while this is still the only thread. I'll move `apply_renderer_workaround()` there and call the new allocator setter beside it.

I route both through one helper so each variable is set only when the environment does not already hold a value; a user's or a test's choice still wins. The helper also records which names the app set, so a launch context for user programs can unset them and they don't leak into apps opened from here. Those callers probably still need a look. A test should pin down that a value already present is left alone, and that only names the app itself set are unset in the launch context.